Ripping a CD cannot bring each track to a target loudness, and it cannot write ReplayGain tags. File conversion is getting loudness normalisation and ReplayGain track and album tags from the settings. Ripping should offer the same: each track brought to the chosen loudness, track gain written into each file, and in album mode the album's gain written into every ripped track once the whole rip is done. The album's measured loudness should be available afterwards for reporting. Any file that cannot take its tag should be reported to the user.

RipSessionOptions today carries jobs, tags, verify and log, but nothing about loudness. In PrepareOutput, rip.tap is just the AccurateRip checksum, so nothing measures the audio. I plan an optional LoudnessTarget in the options, named normalize. When it is unset, tracks are written as read. The session header also needs a place to keep the album result. That means an album_loudness_ member with an AlbumLoudness() accessor, filled once Rip has ended, and a private WriteAlbumGain that runs after RipInOrder or RipOverlapped.

Normalising means each track is read twice, once to measure and once to encode. The grabber's own grab writes as it reads, so it cannot do this. When normalize is set, I turn component_grab_ off instead of trying to make that path work. Where the measuring happens also matters. Without normalising, ReplayGain measures the audio as it is read, alongside the checksum tap. With normalising, the audio changes, so the measurement has to come from an encode_tap placed after gain and mixing, at the rate and channels the encoder actually receives. The checksum must still see the raw read, so I use a combined PcmTaps set.

In album mode, only tracks that are done and that have a ReplayGainTrack go into the album. Files that cannot take the tag are listed through the observer with kReplayGainNotWritten and do not fail the rip. A skipped or failed track must leave album_loudness_ empty if nothing was gathered. Tests should check that with album mode on, every file carries matching track and album gain near the expected value. They should also check that the grabber's own grab is bypassed when normalising.